Everything in the project lives in one namespace, astro. That includes the general VSOP87 machinery, the fixed "classic" Earth and Jupiter term tables and sky-position code, the moon-event search and the application state. This makes it hard to see which layer a name belongs to. It also lets the classic code use ephemeris types without saying where they come from. The code should be split into namespaces by area: ephemeris, classic, events and app. Each layer should name what it takes from another layer explicitly. The tests for the classic term tables and series sums should follow the same split.

Right now this test file opens namespace astro and uses PeriodicTerm, SeriesSum, MillenniaFromJ2000 and HeliocentricPosition unqualified, as if they were its own. Those names actually come from the ephemeris layer, which sits next to the VSOP87 header. The file also tests the classic Earth and Jupiter term tables and the EarthHeliocentric and JupiterHeliocentric functions, which belong to the classic code. With a single astro namespace the distinction is invisible, and nothing stops the classic code from quietly depending on any other layer.

I'm moving the project to one namespace per area. The classic headers go into namespace classic, and their declarations now spell out ephemeris::HeliocentricPosition. That covers the Earth and Jupiter position functions, the sky-position code and GeocentricFromHeliocentric. The moon-event header becomes events and refers to ephemeris::TimeZone and ephemeris::JulianDayUt. The application's Module1 state becomes app and names classic::GeocentricPlace. Because the tables and the heliocentric functions will live in classic, this test belongs in classic too. Inside its anonymous namespace it should then refer to the general machinery by its ephemeris-qualified names.

I could have put a using-declaration or a using-directive for ephemeris at the top of the test to save typing. I'm writing the qualification out in full instead. The point of the split is that a reader can tell at a glance that SeriesSum and PeriodicTerm are ephemeris things tested here through classic data. A blanket using would erase that again. The other classic sources and tests do it the same way: the sky-position test writes ephemeris::HeliocentricPosition, and the moon-position code writes ephemeris::kJ2000. So I'm staying consistent with them. The cost is a few longer lines. The SeriesCase and local Case structs, the ExpectSameTerm helper and the PositionCase function pointer all spell out the type. I'll rewrap ExpectSameTerm's signature so it stays readable.

A few spots need care. The names kEarthL0 and the other tables, and EarthHeliocentric and JupiterHeliocentric, stay unqualified. The test now sits in classic, so they are found there, provided the term-table headers also move to classic. I still need to check those headers, since only the position header is certain so far. In the empty-span case I have to qualify the template argument as std::span<const ephemeris::PeriodicTerm>, not only the function name. Brace-initialised term literals such as {114, 3.142, 0} keep working once the element type is qualified. The function-pointer member in PositionCase must match the new return type exactly, or the case table won't compile.

Elsewhere, the PrintedRows test and the sky-position test move to classic in the same way. The site-entry UI test needs ephemeris::TimeZone::SystemZoneName. Any remaining caller that still writes astro:: has to be found, and I'll grep the whole tree for astro before building.

The behaviour under test does not change. The printed term values stay as they are, and so do the 114 cos 3.142 constant term and the 103.6141093 sum at tau 0.25. MillenniaFromJ2000 still gives 0 at 2451545.0 and 1 at one millennium later, and the heliocentric reference positions are unchanged. So the existing assertions are the right check: if they compile and pass with the new qualified names, the move has rewired the lookups without changing any arithmetic. No new test cases are needed. The compile itself is what shows each name resolves in the namespace I intend.